The QtCore-only chart test class has grown into a grab bag. Beside its focused checks it runs a 300-round randomized style-comparison sweep. It also has unit checks for connector gap filling and fractions, and one test that lumps backup names, folder names, settings-file placement and the command-line argument together. Some of this overlaps with what the window-level tests already exercise, and the bundled test hides which behaviour broke when it fails. I want this class trimmed to focused checks: character grid, command line, file writes and snapshots. The command-line argument check should keep its own clearly named test.

Right now this class pulls in connectorfill.h and defines a Points alias only so that connectorFill_gapPointsAndFractions can compare fillGap output and fractionOf results. The heaviest test, render_stylesAgreeWithClassicOnRandomCharts, seeds a generator with 20261207. For 300 rounds it builds a chart with random boxes and connectors of up to a few hundred points. For each of Arrows::None, End and Both it renders Classic and Lines and compares them character by character. fileNames_backupFolderSettingsAndArgument then checks backupNameFor, folderOf and settingsFilePath, and only at the end checks chartFileFromArguments.

My aim is to narrow this class, not to change any behaviour. The gap-filling and fraction logic is probably already reached through the window-level addPoints_storesSamplesFilledGapsAndFractions test, which by its name stores filled gaps and fractions. So the direct fillGap and fractionOf checks in the core class look redundant. I still need to confirm that the window test really covers the cases dropped here: a zero-length gap, the truncation toward zero, negative coordinates, and the empty-axis fraction returning zero. Otherwise that coverage goes with it. The random style sweep repeats, over random input, the claims that the fixed-case render tests above it pin down. Its failure message is also a dump of two whole grids, which is hard to act on. I drop it instead of shrinking its round count, because a smaller random sweep would keep the cost of maintaining it while proving less.

For the file-name test I keep only the argument part and rename it chartFileFromArguments_takesExactlyOne. Its comment then says just that a chart is opened from exactly one argument. I considered splitting the backup, folder and settings checks into their own small tests instead. But the class description I want covers file writes, not name-building, so those checks leave this class. Before dropping them I still need to check whether backupNameFor's last-suffix handling, such as a trailing dot or a dot inside a folder name, and settingsFilePath's read-only fallback are covered elsewhere. The argv array with a space and a non-ASCII character stays exactly as it is. It checks the zero-argument, one-argument and presumably too-many cases through argc alone.

With those tests gone, the connectorfill.h include and the Points alias have no remaining user, so both go. The Arrows alias stays because the fixed-case render test still passes arrows to renderIn. QRandomGenerator's include stays in place; I should check that something else in the file still uses it, and drop it if not. The class comment changes from "gap filling, command line, file names, snapshots" to "command line, file writes, snapshots".

This is part of a wider tidy-up of the tests. In the window tests the straight-connector refusal moves into the addPoints test as a direct check: a first step as wide as high, from (5,5) to (9,1), is refused. The undo/redo action loop moves into the test window's act helper, and box creation goes through addBox. Several interaction tests, such as the anchoring drag, the background window drag and the middle-button toggle, go away there. None of that touches this file's build, apart from the headers it no longer needs.

What has to keep holding is simple. The remaining render tests still compare fixed charts across styles and arrows. chartFileFromArguments returns an empty string with only the program name and the path verbatim with one argument. The test class must still compile and run cleanly without the connector-fill header.